Today the only way to read a file is to load its whole content into memory at once. That is wasteful for large inputs, and it does not let us feed data to a hasher piece by piece. We want a way to read a file incrementally, in chunks, on both POSIX and Windows. Opening a named pipe or device must not block waiting for a writer.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and returns everything as one vector. I want a small read-only file object alongside NewFile. It has a static open returning std::expected, is move-only, and closes itself on destruction. Its read_some fills a caller's span and returns 0 only at end of file. On POSIX I open with O_NONBLOCK as well, so a FIFO with no writer does not hang the open; the reader then just sees the end. read_some retries on EINTR and reports any other errno through last_error(). close guards against a handle of -1 so that moved-from objects are harmless.

The Windows side needs the same shape, using CreateFileW and ReadFile. It caps each request at 0x40000000 bytes because DWORD is narrower than size_t. The move operations and destructor are declared but their definitions are not part of this file, so they still need a look. A streaming Sha256 with update and finish probably goes with this. Its test should pin that arbitrary cuttings, including empty pieces and cuts across block boundaries, give the one-shot digest, and that an empty input gives the known empty hash.